Two test files each define their own fake clock that implements Orologio and never sleeps: it records requested pauses and advances its time. The copies have already drifted apart, since one has a per-pause callback and the other does not. We want a single shared fake clock that all tests use, so that behaviour stays consistent and new tests don't add another copy.

The banco test declares a local OrologioFinto. Its adesso() returns t. Its attendi() appends ms to pause, adds ms to t, and returns false only when a stop predicate is given and reports true. The retry tests keep a near-identical struct in an anonymous namespace that also has a durantePausa callback, run after each pause. I want a single definition in the test support directory, next to ambiente_test.h, under gm::test. It should be the superset, with durantePausa as an optional std::function left empty by default. That way the banco test sees the same behaviour as before, and the retry tests keep their hook.

In this file I include the shared header and change the Banco fixture's shared_ptr to test::OrologioFinto. The retry file needs a using-declaration, because its Giro helper refers to OrologioFinto unqualified. Keeping the type outside an anonymous namespace risks ODR clashes if another test still defines its own version, so the other tests probably need a check. The existing tests on pause lists and elapsed time should pass unchanged. Those tests are what pin the shared clock's behaviour down.